When a job is stopped with SIGTERM, SIGINT or SIGHUP while it is rewriting a file, it can leave a hidden, half-written temporary next to the file being replaced. On a file system without unnamed files the temporary has a name from the start, and a name is given in any case before the replacement. Normal failures already clean up, but a stop signal ends the process before that cleanup runs. A stopped job should leave no such file behind, and the process should still end the way the signal would end it, so callers see the same exit status.

Today `ReplacementFile::create` opens the folder and tries an `O_TMPFILE` file first. If the kernel or file system refuses with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it falls back to a hidden name built by `tempNameFor`, made with `O_EXCL` and tried up to 100 times. `giveName` later links an unnamed file into the folder under such a name. The destructor calls `discardName` when the file is not committed, and that unlinks the name. All of this cleanup runs only on normal unwinding. A SIGTERM, SIGINT or SIGHUP kills the process without running destructors, so any named temporary stays on disk.

The fix is a handler for those three signals that unlinks the names still in progress, restores the default action and raises the signal again. The process then dies as it would have, with the same wait status. The hard part is what the handler may touch. A `std::vector` or `std::string` registry cannot be read safely from a signal handler, and an `atexit` hook does not run on a fatal signal at all. So I keep a small fixed table of slots. Each holds the folder fd, a plain character array for the name and a `volatile std::sig_atomic_t` flag, and the flag is written after the name is copied. The handler only reads slots whose flag is set and calls `unlinkat`, which may be called from a handler.

To keep the table in step with the object, every place that changes `named_` goes through a new `setNamed`. Turning it on records the folder and name; turning it off clears the matching slot. That covers the fallback in `create`, `giveName`, `discardName` and `commit`, where `renameat` moves the temporary onto the real name and the slot must be freed at once. I clear the slot after the rename rather than before. If a signal lands between the two, the handler tries to unlink a name that is already gone, which does no harm.

There are limits. Only four slots exist, and names of 320 bytes or more are not recorded. In those cases the file is simply not cleaned up on a signal, which is no worse than now. The process probably never holds more than a few replacements at once. There is also a tiny window in `giveName` and in the fallback between creating the name and recording it. I accept this rather than blocking signals around every creation.

The handlers have to be installed once, early. `main` calls `removeTemporariesOnStop` right after it ignores SIGXFSZ, before it dispatches to join, cut or repair. The header declares it with a comment on why it exists. I also add a `TempKind` argument to `create`. It defaults to the current behaviour, and `Named` always takes the hidden-name path. That lets tests and callers exercise the fallback even on a file system that supports `O_TMPFILE`.

A test should fork a child that creates a `ReplacementFile` with `TempKind::Named`, installs the handlers, writes a little and then waits. The parent sends SIGTERM and checks two things: the child ended by that signal, and the folder holds no `.name.flvmdi-` entry. Further tests should check that after `commit` or an uncommitted destruction the slot is free again, so a later signal does not unlink a name reused by another file.